Two tests in the FedTee fixture build the same thing: a single fakesink branch fed from the tee, not yet playing, with sync and async turned off. Each test repeats all five setup steps word for word. That duplication makes the tests harder to read and to extend, and any new test of the tee-pad handling would copy the same block again. The aim is for each test to get this branch in one step and keep only the steps that make it different, with no change in what the tests check.

Today, APadThatMissedTheStreamsStartIsReplacedBeforeTheBranchIsLinked and APadThatHasTheStreamsStartIsKept each start the stream and then open-code the same branch. They point branch.bin at pipeline_, create a fakesink, set "sync" and "async" to FALSE, call addChain with that sink, and call linkFromTee with tee_ and the sink, each under ASSERT_TRUE. After that the first test deactivates the requested tee pad, while the second goes straight to play(). Only those later steps differ. I will move the common setup into a fixture method that takes the Branch by reference and returns the sink, because both tests need the sink and then read branch.teePads.

The one point that needs care is the assertions. ASSERT_TRUE returns from the enclosing function when it fails, and gtest only allows that in functions returning void. A helper that returns a GstElement* cannot use it, so I will use EXPECT_TRUE inside the helper. This is weaker: if addChain or linkFromTee fails, the test records the failure but keeps going. In that case branch.teePads could be empty, and the callers' branch.teePads.back() would be undefined behaviour instead of a clean stop. Wrapping the call site in ASSERT_NO_FATAL_FAILURE would not help, because EXPECT failures are not fatal. I will either have the callers check for an earlier failure before using teePads, or accept the risk on the grounds that a failed EXPECT still marks the test red. The other option, an out-parameter for the sink so the helper can return void and keep ASSERT, reads worse.

The tests' behaviour must stay exactly the same. The helper must not start the stream or play the branch, because the first test has to change the pad in between. Each test then keeps its own startStream call and its assertions on teePads and the requested pad.